The sound path inside the emulation core opens and writes the WAV recording itself, from a path it is handed with the output options. That ties file writing and its error reporting to the machine, when files are the front end's business and other hosts may want the audio for something else. I want the core only to hand each frame's output, and the rate it comes at, to whatever the host supplies; the host writes the WAV file. Frames re-run for rewind must still not be recorded twice, and a host should be able to read the frame clock's last rendered output.

Today the sound state owns a `WavWriter`. `initialize` reads `options.wav_path`. If a path is set and there is either a frame clock or an open device, it opens the file at `state.out_rate`. If a path is set and neither exists, it reports "No sound output to record to %s". `end_frame(bool record)` writes the frame clock's buffer straight to the file when `record` is true, and `drain_recording` pops the audio thread's ring and writes each chunk. `initialize` also shuts down when the writer is still open, and `shutdown` closes it. So file I/O, the file's name and the "no output" message all sit in the device layer. The `record` flag exists only so that `replay_frame` can pass false.

I'll replace the writer with a host-set callback, a `Recorder` taking interleaved frames and a count. It sits beside `options` and `history` at namespace scope so it survives `initialize`, and the host sets it through `set_recorder`. Recording is then requested by the callback being non-empty, not by a path. The state keeps a `record_rate` in place of the open file. It is set to `out_rate` under the same condition that used to open the file, and cleared in `initialize` and `shutdown`. Exposing it through `recording_rate()` lets the host learn the rate for the WAV header. It also learns that nothing will arrive: 0 means a device was asked for but none is open. That is how the old "No sound output" report moves out to the host, which now has to print it itself. `wav_path` leaves `OutputOptions`, so the front end's call to `set_output_options` and its option plumbing change with it.

A single `record` helper funnels both paths, the frame clock branch of `end_frame` and `drain_recording`. It calls the recorder only when `record_rate > 0`, `count > 0`, and `Log::silenced` is not set. That last check replaces the boolean parameter. `replay_frame` is moving to one relaxed flag that every output point checks instead of each subsystem taking its own switch, so `end_frame` loses its argument. I could keep the parameter alongside the flag, but two mechanisms for "this frame was already recorded" would drift apart. `LoopyIO::end_frame` is losing its flag the same way.

Some details to keep. The frame clock branch zero-fills the buffer when there is no chip; those silent frames still reach the recorder, as they reached the file before. `drain_recording` still runs on the emulation thread, so the callback is never called from the audio thread. The ring's dropped-frames report in `shutdown` stays here, because only this layer knows about the ring. The `initialize` guard can shrink to `state.chip_owner` now that no file can be left open.

Separately, I'll add `frame_output()`, which returns a span over `frame_buffer`. A host can then read the last frame clock frame without copying through the recorder. Something like the headless frame output probably wants this; I still need to check which caller uses it. The header comment should say the output is handed to a recorder, and `<string>` gives way to `<functional>` and `<span>`. The SDL main has to build the WAV writer in the front end and wire it in before the machine is initialised.

Tests should pin down four things. In a headless run with a recorder set, the total count handed over matches `output_frames_at` for the elapsed cycles, at `recording_rate()`. Replayed frames call the recorder zero times. With a device requested but absent, `recording_rate()` is 0 and the recorder is never called. An empty recorder leaves the rate at 0.